A few spots in the backup code and its tests no longer match the project's formatting. In two of the table-driven backup tests, the trailing comments on the case-struct fields sit in uneven columns. A function declaration in a header and one condition in the retry-on-write code run past the line length the rest of the code keeps to. In the full-disk test, a local string called `full` holds the fixed middle of the error message, not anything about a full disk, which misleads readers of that test. Tidy all of this without changing any behaviour or expected message.

In the test that checks an earlier backup goes only once the new one is complete, and in the full-disk test, each case struct has per-field comments: `earlier`, `archive`, `room` and `fullAt` in the first, and `earlier`, `room` and `fills` in the second. The comments drift. The first struct pads them further out than it needs to. In the second, the `fills` line, with its longer `std::optional<qint64>` type, pushes its comment past the others. I want each block aligned to one column set by its longest field line, which is probably how the project's formatter lays out trailing comments. Elsewhere, the `File_Copy` declaration's parameter line and the `else if` in `retryWrite` that checks `WriteOwner` or an `EROFS` reason are too long, so I wrap them at a logical break. Neither change touches what the code does.

The rename is the part with meaning. In `AFullDiskIsToldAsAFullDisk`, `full` holds " でエラーが発生しました。 ". The expected messages join "エラー番号 61 File_Copy", that string, the path of the piece or master piece, and the line saying disk space ran short. In a test about full disks, a variable called `full` reads as if it were the disk-full text itself, which it is not. It is the fixed phrase that comes after the error number and function name, so `head` fits better. I considered folding the whole prefix, error number included, into one constant. I'll hold back: the three cases would read the same, and the error number and function name stay visible in each expected string, which helps when the number ever differs.

The edge cases here are about keeping things exactly as they are. The spaces inside the literal, before "で" and after "。", must stay, or every comparison breaks. All three expected strings must switch to the new name, and the cases that expect "0040000 バイト容量が不足しています。交換してください。" do not use the variable at all. Renaming only inside this test's scope means nothing outside it can clash. `piece` and `master` stay as they are.

No new test is needed. The existing table cases should pass unchanged, because every expected message builds the same text. Running the formatter's check over the touched files afterwards should leave nothing to fix.